Several view test files each carry their own copy of the same small helper that converts a plan point into a device pixel under a ViewTransform, and some tests inline the same arithmetic in lambdas. One shared helper is wanted so that the mapping is defined once and the duplicated copies cannot drift apart.

Right now this test file defines a local DeviceOf inside its anonymous namespace. It rounds LogicalToDeviceX and LogicalToDeviceY of PlanToLogical(x or y, t.scale) with std::lround and packs the result into a QPoint. Identical definitions sit in at least two other view test files. The AxialColoring and PathResultMarks tests repeat the same expression in a local pixel lambda and include cmath only for std::lround. If the rounding or the transform chain ever changes, every copy has to be updated by hand.

I'll put a single DeviceOf with the same signature in a shared header under view/tests. Each test includes that header, drops its local copy, and the lambdas become image.pixelColor(DeviceOf(t, x, y)). Keeping the name and signature means call sites like PixelAt(image, DeviceOf(...)) stay as they are. I need to check that the shared definition is inline, or kept out of the anonymous namespace in a way that avoids ODR and duplicate-symbol errors. I also need it to carry the cmath include these files no longer have. The existing pixel assertions are the test: they should still pass unchanged.